Tests cannot check how very long waits get broken into shorter ones without actually sitting through those waits. There should be a way for a test to see every time-out that WaitForSingleObject is given on one chosen thread. Finite waits should end at once so the tests stay fast.

Today WaitForSingleObject looks up the handle as a Waitable, returns WAIT_FAILED if the lookup fails, and otherwise passes the caller's milliseconds straight to wait(). So any code that slices a long wait into pieces really blocks for each piece. A test of that slicing would take as long as the waits themselves. The test seams struct already holds switches such as tickCountOffset, so I want a hook there. It takes a thread id and, on that one thread only, appends each time-out to a recorded list and turns finite time-outs into 0.

I key the hook on GetCurrentThreadId so other threads in the process keep real timing. Keying it to one thread also means a plain vector is enough, because only that thread appends to it. INFINITE is recorded but passed through unchanged, since making it 0 would alter what the call means. A test should set the thread id, make a long wait, and check the recorded slice sizes in order. It should also check that the call returns WAIT_TIMEOUT at once when the object is never signalled. This needs the headers for the seams and thread functions.